When the alarm goes off and the chosen file can't be opened, the notice is usually wrong or vague. A record ending in a blank line counts as a missing file. A record that can't be read counts as "no file chosen." A folder, or a path that isn't a full path, gets reported as "cannot be found." Trimming also means a file whose name really ends in a space can never be the target. Writing a path that contains a line break silently corrupts the one-line record. The user should be told the real reason, so they know what to fix.

Today LookUpTarget opens the record with OpenForInput and reads every line, keeping only the last one, trimmed. It then gives just four outcomes. If the open fails, the result is NoRecord. If there are no lines at all, it is EmptyRecord. Otherwise it is Found or Missing, depending on whether the trimmed last line is a full path of an existing file. Several different failures end up in the same bucket. A trailing blank line makes the deciding line empty, so the result is Missing with an empty path. A failed open of a record that does exist is treated as "nothing chosen." A folder and a relative path both come out as Missing. On the writing side, WriteTargetFile stores whatever composePath returns, even text containing a newline, which the reader then splits into several lines.

I'll widen Target's statuses instead of keeping Missing and adding a free-text reason to it. Callers like Form1::CheckAlarm switch on the status, and each case needs its own wording. Before opening, I check whether the record exists with FileSystemObject on files.drives(). That way a failed open can only mean the record is Unreadable, and I can carry files.lastError()'s path and reason for the notice. The lines are collected into a list, and a small helper, decidingLine, picks the last line that is not blank. An empty record and one holding only blank lines both mean EmptyRecord. Blank lines after a real path no longer hide it.

For the deciding line, I first try it exactly as written, then trimmed. Either one counts as Found if it is a full path of an existing file. Trying the untrimmed form first keeps "song " and "song" apart when both exist, while a hand-edited record with stray spaces still works. If neither is found, the trimmed text decides the result. If it is not a full path, the status is NotFullPath. If something exists there but isn't a file, it is NotAFile. Otherwise it is Missing. The relative-path rule stays deliberate: a relative name would resolve wherever the program was started. ReadTargetFile keeps returning the path for Found and empty text for EmptyRecord, and now returns noTarget through a default branch for every other status. The rename to lookUpTarget has to reach Form1 too. There, each new status gets its own message, and the path is shown with native separators.

WriteTargetFile refuses a path containing '\n' or '\r' before opening anything and returns a new NotOneLine result, so the old record stays untouched. Whoever reports WriteResult probably needs a look so this case gets its own message.

Tests should cover these cases:
- a record of only blank lines is EmptyRecord
- blank lines after the path still give Found
- a name with a trailing space is found exactly, alongside its trimmed twin
- a folder in the record is NotAFile
- a relative path that does exist nearby is NotFullPath
- an over-long record or a folder in the record's place is Unreadable

The refused-write test should become data-driven over "nothing composed" and "line break in path," and in both cases the record's bytes must stay unchanged.